The "not counted yet" check works only on the sample counts cell. The background-saving step repeats its own empty-cell test on the background counts column, so the same rule exists in two places. I want one shared check that can look at either counts column, so that evaluations and background saving agree on when a row counts as uncounted.

Right now notYetCounted always reads SampleCountsTime and returns true when that cell is empty after trimming. ComputeActivity and ComputeEfficiency rely on it to skip VZO and UCI rows that have not been counted. SaveChamberBackground has the same need for BackgroundCountsTime, but it writes out the trimmed-empty test inline, so the rule has two copies that can drift apart. I'd rather pass the column in than add a second, background-only helper. That way there is a single definition of "uncounted", and the header comment can say plainly that it means column 12, or column 10 for a background row.

Adding the parameter breaks every existing caller. In this file, and in the other evaluation file that has its own ComputeActivity and ComputeEfficiency, each call to notYetCounted must pass SampleCountsTime so nothing changes for them. SaveChamberBackground should switch to the helper with BackgroundCountsTime. A test should check that a cell holding only whitespace counts as uncounted in both columns, and that an empty background cell still leaves the chamber's stored background alone.